Rendering hands each frame to the encoder thread as full RGBA, four bytes a pixel, and the conversion to YUV 4:2:0 happens on the encoding side. At large sizes that copy and the queued slots cost a lot of memory bandwidth, and the conversion runs on a thread that is already busy encoding. The caller should be able to hand over frames already converted to YUV 4:2:0 planes, with their own strides. The FFmpeg encoder must accept such frames and encode them exactly as it encodes frames it converted itself.

Today writeVideoFrame in VideoEncoderFfmpeg takes bottom-up RGBA. It makes mVideoFrame writable, converts into its three planes under Phase::Convert, then sets pts from mNumVideoFrames and calls avcodec_send_frame under Phase::EncodeVideo. After that it bumps the counter and drains the video stream. The threaded wrapper is changing so that it converts on the caller's side and queues only the planes, so the encoder interface gains writeYuvFrame, which takes a frame of Y, U and V pointers with strides. Every VideoEncoder implementation has to provide it, and this FFmpeg one is the real sink.

I'm moving the tail of writeVideoFrame into a private sendVideoFrame, covering the pts, the send, the counter and the drain. Both entry points then share that path, and frame numbering can't drift between them. writeYuvFrame still calls av_frame_make_writable first, because the codec may still hold a reference to the previous buffer. It then copies the planes with av_image_copy_plane. That honours the caller's strides and the frame's own linesize, which can differ because of padding, so a single memcpy of the whole buffer would be wrong. Luma is size.x by size.y, and chroma is half of each side by integer division. The wrapper asserts that both sides are even, but this encoder does no check of its own, so odd sizes probably still need a look. The copy goes under Phase::Convert, since it is what remains of the conversion here. The new code needs imgutils.h.

A test should feed the same picture both ways, as RGBA through writeVideoFrame and as rgbaToYuv420 output through writeYuvFrame. It should check that the encoded output and the frame counts match. It should also cover source strides wider than the width, to make sure padding is skipped and not copied.